Thumbnails cannot be taken from MP4 files whose video track is MPEG-1 or MPEG-2 video. Such a track is declared through an esds box, not avcC or hvcC. The extractor therefore treats it as H.264 and tries to split its samples into length-prefixed NAL units, which they are not. The result is garbage or a failure. The MP4 path should recognise these tracks and return the key picture as a usable frame, reporting the codec correctly. Transport streams carrying MPEG-2 video are getting the same treatment.

Today `decoder_config` looks only for avcC and then hvcC beside the sample entry. If neither is found, it leaves the defaults: H.264, 4-byte lengths, no parameter sets. `extract_thumbnail_from_mp4` then walks the chosen sample with `for_each_prefixed_unit` and puts 4-byte start-coded units after the parameter sets. An MPEG-2 sample is a start-code elementary stream, not length-prefixed NAL units, so reading its first bytes as a length is meaningless. I need to add a third branch for an esds whose object type `mpeg2_video::is_object_type` accepts, read through `read_esds_object_type`. That branch sets `VideoCodec::kMpeg2Video`, the value the TS side and `nal_syntax` now know about.

For the extraction itself I don't want to rewrite anything. A key MPEG-2 picture in MP4 carries its own sequence header, so the sample as stored is already a decodable unit. I return it byte for byte in a freshly allocated `OutBuffer` and set `*codec` when the caller asks for it. This matches the TS `key_picture_of`, which also copies the picture as it stands instead of building a parameter-set prefix. Going through the NAL path with a null syntax would be wrong, and there is no record to take sets from anyway.

One edge case is an empty sample. It should give the same "No I-frame found in video stream" kNothingToDo error the TS path uses, not an empty buffer. An esds with some other object type, such as audio or MPEG-4 Visual, should still fall through to the old default. Tests should pin down an MP4 with an MPEG-2 esds track returning the sample unchanged with the codec reported, the empty-sample error, and avcC/hvcC files behaving as before.